On a commercial (GEW) contract, ticking the manual-totals box for the operating costs clears every item amount already typed into the cost lines, and it does so without any warning. A user can lose several entered amounts with one click. The program should ask first, with a Yes/No question that defaults to No. On No, the amounts stay, the box goes back to unticked, and the contract counts as unchanged. When no amounts are filled in, nothing should be asked.

Right now `HakenFelder::klick` sets `u.vertrag.datenGeaendert` right away and then goes on into the kosten handling. Switching to manual totals probably goes through `manuell`, which wipes the item fields with `textSchreiben(..., {})`. Nothing stops the user or asks for confirmation, so any amounts in `u.typ.kostenzeilen` are lost without a word.

I'll put the check in `klick` after the early return for ignored clicks and layout mode, just before `datenGeaendert` is set. That way a refusal leaves the contract's changed flag exactly as it was. The check only runs when `k.kostenHaken` applies, `i == kGewManuellHaken`, and the box is now ticked (`an`). If the user says no, I call `ausschliessen(kGewManuellHaken)` to untick the box again and return. I'm not putting the question inside `manuell`, because by then the click has already been counted as an edit and the other side effects are under way. A new helper, `einzelbetraegeLoeschen`, counts the cost lines from `von` to `bis` whose trimmed text is non-empty. For this it needs `core/text.h` to get `trimmen`. A line reading "0,00" is not empty, so it counts too. When the count is zero it returns true without showing anything. Otherwise it builds a singular or plural message and shows it through `u.meldungen.melden` with JaNein, the Frage icon and the second button as default. The helper gets declared in the header.

The tests should cover three cases. Answering Nein keeps "10,00" and "0,00", leaves 426 unticked with 426 and 427 inactive, keeps `datenGeaendert` false, and shows a message containing "2 Einzelbeträge". A contract with no amounts shows no dialog and ticks the box. The existing manual-totals test now has to script a Ja answer.